The check in argumentSuitsTwoStep that every leading lambda name shows up in the body at least as often as it is bound copies the whole name list and erases from it, once for each free local. This runs on a matcher path that is called often, so the check should stop copying and mutating while keeping exactly the same verdict.

Right now argumentSuitsTwoStep copies `names` into `unused`. For each entry of `locals` it finds and erases one matching occurrence, then rejects the argument if anything is left. That is a multiset difference that is only tested for emptiness. The same condition can be stated directly: for each name, the number of times the lambdas bind it must not exceed the number of times `freeLocalsOf(body)` returns it. So I can test `std::any_of` over `names` with a predicate that compares two `std::count` results. This needs no copy and no erasure, and it reads closer to the intent. It is quadratic in the worst case, but so was the find-and-erase, and the lists are short.

Edge cases: duplicate binder names must still need as many occurrences in `locals`. Extra occurrences in `locals` must still be allowed. Empty `names` must still pass this step. A test should cover a repeated lambda name that the body mentions only once, which must be rejected, and a body that mentions it twice, which must be accepted.